In the standalone app, when the MIDI output port I picked in the plug-in goes away (a synth unplugged, or its client quits), nothing happens. When it comes back, Ludra Kova does not reconnect to it, so I have to pick it again by hand. The app already follows the JACK audio server this way and should do the same for the chosen MIDI output. It should say once on standard error when the port goes and once when it returns, open it again by name when it returns, and keep my choice while it is gone.

At startup `initialise` calls `watchAudioServer`, which builds an `AudioServerWatch` on the holder's device manager. That watch sends the lost-server message to `tellUser` and prints everything else to standard error. `shutdown` stops the timer and clears `serverWatch`. Nothing watches MIDI output ports. The processor keeps the chosen external port name (`getExtPortName`/`setExtPortName`), but once that device disappears nobody notices, and when it reappears nobody reopens it.

I'll rename the method to `watchDevices`, since it now covers both kinds of device, and add a `MidiPortWatch` next to the server watch. The watch needs no knowledge of the processor. It takes three callables: one that refreshes and returns the current output names, one that reads the chosen name, and one that reopens by name. It also takes a reporting function. This keeps it testable with fake port lists. The standard-error printer becomes a shared lambda so both watches report the same way. MIDI port changes go only to standard error, not to a message box. I get the processor with a `dynamic_cast` on `h->processor` and skip the MIDI watch when the cast fails or `hasVirtualOutput()` is false, because without a MIDI system there are no ports to follow. `shutdown` must also clear `midiWatch`, since its callables capture the raw processor pointer. The header needs the new member and include.

The test should step through a scripted sequence of port lists. While the port is present, nothing happens. When it goes, the lost message appears once, and repeat checks stay silent. When it returns, the back message appears once and the port is reopened under its name. When it goes again, the lost message appears again. Choosing another port or none while it is gone ends the wait silently. On every step where the user made no new choice, the processor's stored name stays "Synth".